The private X server used by tests always gets a single 1280 x 1024 screen. Tests that need a different screen size, for example a small screen or a large one, cannot ask for it. Start should accept a screen size and keep 1280 x 1024 as the default.

Today PrivateXServer::Start builds the Xvfb command line with a screen string fixed at "1280x1024x" followed by the depth. Only the depth and the memory limit can be chosen. When memoryMb is above zero, the same argument list is passed to prlimit. The width and height being hard-wired is the only reason callers cannot pick a size. I will add a QSize parameter after depth and give it a default of 1280 x 1024, so existing callers keep the same screen without edits. I will format the screen string from size.width(), size.height() and depth. Putting the parameter last, rather than introducing a separate size-only overload, keeps a single entry point and matches how depth sits last with a default.

The header needs QSize included and its doc comment updated to describe the size. I do not validate odd sizes such as zero or negative values here. Xvfb will reject those itself, and Start should report that as a failure in its string, which is probably already handled where the start outcome is checked.

A test should start the server with a non-default size and check that the root window reports those dimensions. Another test should confirm that the default still yields 1280 x 1024.